When a fresh wrapper replaces the stale wrapper of a cell that C++ code freed, the stale wrapper's delete_c_object flag is written through a field ID looked up in the fresh wrapper's class. A wrapper subclass may declare its own delete_c_object. If the two classes differ, the wrong field gets cleared, or an ID from one class is used on an object of another. The stale wrapper's later release could then free the fresh wrapper's cell. The stale wrapper's own owner field should be the one cleared.

Today PublishCell handles a kStale outcome from EnterCell by looking up delete_c_object in fields.cls, the new wrapper's class. The comment on CellFields justifies this: the field is declared by every wrapper's base class, so one ID serves all wrappers. That holds only while no subclass hides the field. The release reads the field its own object's class names. With a hiding subclass on either side, the write misses the field the stale release checks, or it uses a foreign ID. I will look the field up in the stale wrapper's class through GetObjectClass. That needs the stale reference to stay valid while I ask. EnterCell with kReport therefore pins the entry and hands back a ReleasePin, and I unpin it before the kReplace call. The cell is ours, so the entry found then is the one whose class I asked.

The CellFields comment must stop claiming the base-class ID serves every wrapper. The lookup also moves to the stale wrapper's own class. A test should cover every pairing of PCHAR with a hiding subclass, in both roles and with both the same. In each case it should check three things: the stale wrapper no longer owns, its release frees nothing, and the fresh wrapper's release frees exactly once.